Writing the NC program for an empty path still produces a file that looks like a real program, with only empty passes in it. That happens for the current path and for the offset path. The output step should refuse such a path and tell the user it is empty, because a program that cuts nothing is easy to mistake for a valid one.

Today PlotExecuteClick picks the machining, loads post settings and shows the output dialog. Only then does it choose the target (OffsetPlot when VextralMode and FOffset are checked, otherwise NowPlot), and it writes whatever that path holds. Nothing asks whether the body would move the cutter. I want one predicate in the plot program module that answers this by mode, so the frame does not guess. Trim and AraR paths write a chain of elements, so they need at least one line in Path.Lines. Ara writes a polyline, so it needs two points. Every other mode, including geometry, needs one point. The frame then chooses the target first, checks it, and shows an error naming the offset path or the current path before any dialog opens.

The test should pin the predicate to the actual writer and not to my reading of it. For the geometry, Trim, Ara and AraR modes, with zero to two points and with or without a trim line, PlotHasMoves must equal whether Program() is non-empty. That also covers the edge cases of an Ara path with a single point, and points left lying in a Trim path that has no lines.